When saving an experiment fails, whether the user aborts or an exception is raised, the header cursor has to be left without a half-written row. That cleanup is written out twice in the two failure handlers. It also states its intent only by exclusion: it cancels in every state except Browse and Inactive. I want this in one place that says plainly what is cancelled, so both failure paths cannot drift apart.

In SaveExperiment, both the AbortError handler and the std::exception handler check the header's state and call Cancel unless it is Browse or Inactive. The rule that matters is simpler: if an edit or insert is still pending, throw it away, and if the row was already posted, leave it. I will put that in a small helper, CancelPendingRow, next to AlignMainCase and WriteHeader, with a comment giving the rule. Both handlers will call it. The error handler still shows the failure dialog afterwards, and both still return false.

The helper tests for Edit or Insert directly instead of excluding Browse and Inactive. That matches the intent and does not cancel in any other state the enum may have. For Edit, Insert, Browse and Inactive the result is the same as before. Other states are probably never reached here, but I still need to check which states data::DataSetState defines and whether the header can be in one of them when a save throws. Tests should cover a failure during a pending insert (cancelled, no row added), during a pending edit (original values restored), and after a post (the posted row stays, with no Cancel call).